Lot programming on the 3-wire Main tab, and the lot firmware update on the ISP tab, are each worked through by hand. The tab keeps its own lot state machine, and the page has to step it on every tick and on every driver event. Each tab also repeats the sounds, status text, event log lines and lot-record rows itself. The two copies drift apart and the page carries plumbing it shouldn't. The lot should run as one self-contained thing that listens to the driver session on its own. Each tab should only start and stop it and show what it reports. Operator-visible behaviour stays the same.

Today KvProg3w_MainPage owns a LotRun and drives it entirely by hand. The page calls lotTick, lotDriverSeen, lotDriverGone, lotUnknownDriver and lotProgrammerGone. Each step's LotActions goes through apply. apply plays the success or error sound, redraws the status from LotProgrammingStatusTable3w, and updates the counter. It also logs through LotEventLine3w and appends a LotProgrammingRow with AppendLotRecord. onStartLot writes the record header under a DriverSession::Hold and refuses the lot if that fails. onSettingsWritten feeds writeFinished back in. The ISP tab has a parallel copy around FirmwareLot, with its own Transfer enum and its own apply.

The trouble is that the lot's behaviour lives in the tab and in the page's stepping at the same time. Every entry point has to be mirrored in both tabs and called at the right moment by the page. The side effects are also written twice. I want one object per tab that owns the machine, listens to the DriverSession itself, and performs those effects. It needs the event log, sounds, prompts and clock from the AppContext. The Main tab then only hears three things: the status style, the counter, and that the lot has ended. I could pull just apply out into a shared helper and leave the page stepping. But that keeps the five entry points and the ordering burden, which is the part that goes wrong.

For the Main tab this means building the runner before buildUi. showLotStatus then takes the style as an argument, and the counter label follows counterChanged. onStartLot keeps its checks: canStart, configLoaded, commitPendingEdits, and the problem prompt. After that it asks the runner to start programming with the model and record. It sets LotMode::LotProgramming only if the runner accepts. The runner therefore has to keep the rule that a lot with no record header never starts, presumably by returning false. onStopLot just stops the runner. The shown status stays as it is, and the ended signal puts the page back to Idle, but only while the mode is still LotProgramming. That guard stops it clobbering some other mode.

The working configuration needs care. Today lotDriverSeen overwrites record() with LotRecordForDriver3w when the driver is the same model, so the tab shows the driver's identity. With the runner listening to driverSeen, I connect the tab's own driverSeen handler after the runner's. While a programming lot is running, that handler copies programmingConfig back into record(). The ordering is the point: Qt calls the slots in connection order. The ISP tab needs the opposite order, because it stamps UID and FirmwareVersion before the runner hears the driver. settingsWritten now only refreshes the enables, since the runner consumes the write result itself.

Edge cases to check in the runner: an unknown PowerID must still count as no driver, as lotUnknownDriver did. A driver left plugged in after a failed write must still be counted if the write took after all. When the programmer goes away, the lot should stop with its own status and emit ended. The page also has to stop calling the old lot entry points on both tabs. That still needs a look wherever the page's timer and session handlers do it. lot() now forwards to the runner's programmingLot, so UpdateEnables and any outside callers keep working unchanged.

Tests should pin down these behaviours. A refused header leaves the lot mode Idle and programs nothing. A counted driver raises the counter and appends exactly one row. Stop leaves the status text unchanged and returns the mode to Idle through ended. After a same-model driver is seen during a running lot, record() carries that driver's identity. A failed write shows the failure status and logs against the driver's UID.